Both the desktop program and the Ghostscript-based renderer spend much of their time in the C library's allocator over large rendering buffers, and neither asks for transparent huge pages, so they pay for many small page faults and TLB misses. I want each program, at start, to run with the C library's huge-page malloc tunable turned on. It must stay the same process, so whatever launched it can still wait on and signal it. Other tunables the user sets must be kept. A user who has set the huge-page tunable themselves must be left alone.

Today the main functions of VexlorApp and vexlor-gs go straight into their own work: option parsing in one, signal setup and the Ghostscript device in the other. Nothing touches GLIBC_TUNABLES, so malloc runs with whatever the user's environment holds. Usually that is nothing, which leaves huge-page use for the heap off.

The cause is how the tunable works. The C library reads GLIBC_TUNABLES once, while the process loads. Setting the variable from inside main is too late for the running image, and I know of no runtime malloc call that does the same job. The only way to get the setting applied is to run the program again with the variable in place. I plan a small shared helper, Vexlor::restartWithHugePages(argv), called as the first line of both mains. It checks the environment. If the huge-page tunable is absent, it adds it and re-executes the same binary with the same argv. I prefer exec to starting a child. A child would get a new PID and leave a stub parent behind. Callers that spawn vexlor-gs and watch, kill or wait on it would then deal with the wrong process. exec keeps the PID, so for the parent the restart cannot be seen.

Edge cases drive the details. If the user already has glibc.malloc.hugetlb in GLIBC_TUNABLES, with any value, I don't restart, so hugetlb=0 is a real opt-out. That same check stops a loop: after one restart the tunable is present and the second start goes on as normal. If the user set other tunables, I keep them and put mine in front, joined with a colon. I put it first because the C library probably ends each value with a null in the copy that /proc shows, so only the first entry can be read there. If exec fails, the helper should just return and let the program run without huge pages rather than exit. The path to re-execute probably wants /proc/self/exe rather than argv[0], because argv[0] may not be a usable path. I still need to check that.

Besides the two mains, the helper's header and source need adding to whatever library both programs link. The build files need a look so vexlor-gs, which is a smaller command-line tool, can reach it.

For the test, in tst_programOptions I launch each program through QProcess. HOME is a temporary folder, QT_QPA_PLATFORM is offscreen, and GLIBC_TUNABLES is removed and then optionally set to a given value. The renderer gets its usual device options and a PostScript file that loops forever, so it stays alive. The desktop program stays alive by itself. I then poll /proc/<pid>/environ for the PID that QProcess started. Polling is needed because before exec it still shows the old environment. I stop when the GLIBC_TUNABLES entry matches what I expect or when 20 seconds pass. The rows cover three cases for each program: nothing set, which should give hugetlb=1; another tunable set, where hugetlb=1 should be seen first; and the user's hugetlb=0, which should stay unchanged.

The test has to pin down two things. The process that QProcess started must still be running under the same PID after the restart, so I check the state before terminating it. The environment that PID shows must be the expected value. On failure I print the merged output, so a crash in the restart path shows up.